Three editing windows (the 主表分表 display/edit/delete dialog, the rhyme composer and the word-entry window) each declare, create and blue-style the same two frames, 主表 and 分表, with the same copied code. Any change to the frames' captions or look has to be made in every copy and can drift. The frames should be defined once and shared by all of these windows.

Right now WZbxs's controlTable starts its list with the two Group rows gb_1 "主表" and gb_2 "分表". Its constructor then fetches both QGroupBox pointers from kvt::Controls and gives each the "QGroupBox { color: blue; }" style sheet. WBkj and WLr do exactly the same. The group header already went through this: its rows and pointers live in GroupHead with groupHeadRows/takeGroupHead, and the windows inherit from it. The frames should get the same treatment. I'll add an EditingFrames base holding gb_1 and gb_2, a frameRows() that returns the two rows, and a takeFrames() that fetches the boxes and applies the blue style. Each window then inherits the struct and assigns it through a static_cast, the way GroupHead is assigned.

In WZbxs, the frame rows have to stay first in the table, because creation order sets Tab order and the header comment says the table is built from the bottom up. So I begin with frameRows() and append the help buttons after it. The gb_1/gb_2 members and the QGroupBox forward declaration come out of the window headers. Any code that uses w->gb_1 should keep compiling, since the name now comes from the base. A test should check that gb_1 and gb_2 exist with the right captions and blue style, and that the Tab order is unchanged.